Buttons on a form do not react when the focus moves. A button marked as the form's default looks the same whether or not Enter would press it. When another button takes the focus, the default button does not step back. When the focus leaves the form, the buttons still look active. The buttons need to learn, from the focus itself, which control now has it, so they can show the default look correctly and answer Enter and Escape the way a standard dialog does.

Today TWinControl::WndProc turns WM_SETFOCUS into CM_ENTER and WM_KILLFOCUS into CM_EXIT. Both of these reach only the control concerned, so a button elsewhere on the form never hears that the focus moved. The TButton work on the other side wants every control of the top-level window to get a CM_FOCUSCHANGED whose lParam is the focused control, or 0 when no control of that window holds the focus. I keep CM_ENTER and CM_EXIT as they are and broadcast after them. On WM_SETFOCUS I walk Parent() up to the root and call Broadcast with this control. I could also broadcast on every WM_KILLFOCUS, but when the focus moves inside the same form, the control taking it already announces itself. A zero broadcast at that moment would make a default button flash active and then inactive.

So on kill-focus I read the new window from WParam and resolve it with FromHandle. I broadcast 0 only if the new window is not a control, or belongs to another root, or is null, as happens when a focused control becomes disabled. Teardown needs care: if the control or its root is Destroying(), I skip the broadcast so that half-freed children never receive messages. Tests should cover these cases. Tabbing between two buttons must flip FActive without an extra zero pass. Moving the focus to another form must clear the buttons of the first form, and destroying a focused form must not send messages.